The tangent-vector tests build their input triangles with a private helper that copies positions, texture coordinates and per-corner normals into a raw triangle. The other tests in the project already have shared ways to make such triangles, so this copy is duplicated work that can drift from how the rest of the suite builds meshes. I want these tests to build their triangles the same way the rest of the suite does, with the private helper gone. The tests must keep checking exactly what they check now, against the same inputs and the same expected values.

Right now this file has its own `TriangleOf`. It takes a `Corners` value (three positions, three texture coordinates) and a 3×3 array of per-corner normals, and fills an `RvRawTriangle` element by element through the `.v[k]` arrays and the `u`/`v` fields. Two `ComputeTangentVectorsD` tests use it. One passes `RightTriangle()` with three different corner normals. The other passes a skewed triangle whose texture coordinates have no spread in u, with the same normal (0, 1, 0) at every corner.

The shared mesh helpers, which the weld tests probably also use, already cover both cases, so I can drop the private helper and include that header. The skewed case fits the general maker directly. It takes the three positions, the three texture coordinates and one normal for all corners, so the test becomes a single call with the same numbers, including the `-0.0f`. For the first test I start from the unit right triangle and change only the normals that differ. Corner 1 becomes (1, 0, 0) and corner 2 becomes (0.6, 0, 0.8). I set only x and z, assuming y is already 0, and I use the named `.x`/`.z` members the raw types appear to offer alongside the arrays. I prefer this to spelling out all three normals again, because it shows which corners actually differ.

That shortcut only holds if the unit right triangle has the same corners and texture coordinates as `RightTriangle()` and carries (0, 0, 1) at every corner. I still need to check both against the header before relying on them, or the expected tangent, normal and bitangent values will quietly stop matching. I also need to see whether `Corners` and `RightTriangle()` are still used by the other tests in the file before touching them.

The tests should pin down the same things they do now. The tangent frame is projected onto each corner's own normal. A triangle with no spread in u writes a default tangent and bitangent over the caller's values while still writing the normal. If any expected value has to change, the new inputs differ from the old ones, and that is a mistake in the rewrite rather than a real change in behaviour.